The table's button states are stored as bare 0/1/2 bytes, so code such as the automated test player compares against literal zeros to ask whether a play button is visible. Button visibility should read as named states, so checks say "hidden" rather than a magic number.

This file drives a test player. When it is our turn, it returns early if `controls_.bteOutState[0] == 0`. In the follow phase it clicks `OutButton(2)` and then clicks `OutButton(0)` if the first out button is still non-zero. The states elsewhere are becoming a `ButtonState` enum with `Hidden`, `Shown` and `Lit`. `TurnFlow` fills the arrays with `ButtonState::Shown` and `HandInteraction::Hover` compares against `Hidden` and `Lit`. Once that happens, the integer comparisons here probably will not compile, assuming it is a scoped enum, and they would be misleading either way.

My plan is to replace each `0` with `ButtonState::Hidden` and keep the same meaning: "not hidden" still covers both `Shown` and `Lit`. I will not compare against `Shown` directly, because a hovered button is `Lit` and must still count as available. A test should check that the bot still skips when the out buttons are hidden, and still plays when the first button is lit under the mouse.